The save-project activity window depends on the whole main application component just to write a project file. As a result it cannot be reused or tested without that component. It should depend only on the ability to write a project to a file and report the outcome.

Today SaveProjectActivityWindow forward-declares GenericAppComponent, takes a pointer to it and keeps it as appComponent. Its run() calls the component's writeProject with the target when the pointer is set. The error string starts as "the project was not written" and is cleared after a good write. The only thing the window needs is that one call. Meanwhile the other parts, such as GenericAppDocuments and GenericAppPresets, are moving to narrow Host interfaces that the component implements, so no part has to include the component's header. This window should follow the same pattern rather than keep the whole-component dependency.

I'll nest a small Host with a single virtual, writeProject(target), which may be called from any thread. It returns an empty string on success and otherwise the reason. The constructor and the member take a Host*. The null-owner case stays as it is: run() does nothing, so the default error remains. The component has to inherit SaveProjectActivityWindow::Host and mark its writeProject as the override. That is probably why it now includes this header, and its signature still needs a check. The .cpp also needs to compile against Host. A test should use a fake Host and check three cases: success clears the error, a returned reason becomes the error, and a null owner keeps the default message.